When a MySQL script adds a foreign key and later declares a key that covers the same columns, the parser keeps the index it created implicitly for the foreign key as a redundant extra. The server drops such an index once another key covers it, and the parsed schema should match.

Right now EnsureForeignKeyIndex adds an implied index, flagged ForForeignKey, when no index on the table begins with the foreign key's columns. AddIndex only replaces an index with the same table-qualified name, and the primary key path in ParseTableKey just calls AddObject. So if a later ALTER TABLE or key clause adds an index or primary key whose leading columns match that implied index, both stay in the container. The server would have dropped the implied one. I'll write a helper that walks ObjectsOnTable(olIdx, table). For each index with ForForeignKey set that has no more fields than the new key, it compares names case-insensitively with SameTextAscii to check that the index's fields are a prefix of the new key's fields. It collects the matching keys first and removes them afterwards, so removal never happens during the walk.

I call the helper from AddIndex only when the new index is not itself foreign-key implied and is neither fulltext nor spatial, because those kinds can't serve a foreign key. I also call it before the primary key is added. Indexes the user named stay untouched. Tests should cover three cases: an FK followed by a covering index or PK removes the implied index, a non-prefix or shorter key leaves it, and a fulltext key leaves it.